When an execution fails partway, the tool path it leaves behind is unbalanced. Start markers the execution opened, such as a surface's strings or a multi-axis approach nested inside them, get no matching end markers, and the finish check warns about missing markers. Also, when writing a marker fails, the marker stack is still pushed or popped as if the marker had been written, so the stack no longer matches what is actually in the list. A failed execution should keep the blocks it wrote and close its open markers, innermost first. A marker write that fails should leave the stack unchanged.

Today PUTMRK changes MRKSTK before writing anything. For action 2 it pops an entry and checks that it matches the code. For other actions it pushes. Only after that does it call PTAMCH (for a negative kind) and PTBT99, and if either returns a negative status it just returns. The stack then claims a marker is open or closed that never reached the list. Nothing closes the markers an aborted execution leaves open, so tp_mrkr_fin later reports MISSING MARKER for each one.

I'll make PUTMRK restore the stack on failure. It records the top before acting and remembers whether an end marker matched its start. On a failed write it pops back down to that top and re-pushes the popped start entry if it had matched. Then I'll add tp_mrkr_close. It walks the stack from the top. For each start entry (kind 1, code > 0) it writes the end marker of kind 2·code through PUTMRK, so the usual pop and matching apply. It stops at the first failed write, or at an entry that is not an open start. I chose to stop rather than skip or drop a stray end entry: whatever lies below it stays, and the finish check still warns about it. Popping the stack by hand without writing would leave the list unbalanced, which is the problem I'm fixing.

The test should check that nested starts of kinds 5 and 9 close in the order 10 then 6, and that afterwards the stack is empty and no warning is printed. A stray end entry on top should stop the closing, leaving top at 1 and giving two MISSING MARKER warnings in all by the finish. Injected allocation failures during a start, a matching end, and a stray end should each leave the stack top unchanged, with the original (1, 3) entry still on top. The driver probably needs to call the close on failure, and some session tests' expected replies will need a look.